When the settings file holds bytes that cannot be read as settings, such as a file with NUL bytes in front of an otherwise normal section, Quorlin cannot use it and its settings are no longer kept reliably. It should move the damaged file aside under a dated name, start with its default settings, and warn once, naming both paths. After that, a fresh settings file should be written and kept on later runs. The original bytes must be kept, not overwritten.

At present, `InitStorage` treats a failed `openFile` like any other failure. The failure goes into `unkept`, so `stopKeepingSettings` applies and the damaged file stays where it is. The storage side is getting a move-aside step. For a `Damaged` result it renames the file to ".unreadable-" plus the clock's date, starts that store anew, and returns a notice giving both paths. I am not overwriting the file, because that throws away what the user had. I am not leaving it in place either, because then the same complaint would probably come back on every run. Name collisions and a failed rename are covered by the Settings tests.

In the MainWindow test I seed a file of four NUL bytes followed by a valid "[main]" section that sets DefaultCurrency=CAD. I build it with `sizeof raw - 1` so the NULs survive. The test should pin down several things. There is exactly one message, with the exact text and a Warning icon. The aside file, dated by the fixture's fixed clock (probably 15 June 2025), holds the damaged bytes unchanged. The currency shows the default USD rather than CAD. Closing stores only "[main]", "installed" and the close keys. Reopening adds no message and leaves the aside file as it was.